The benchmark BM_FinalisationTraitsIdentiques is meant to time only FinaliseDessinPktp on a large drawing whose strokes share the same style. Today its timing also picks up the teardown of the drawings, the readers and their libraries at the end of each iteration. For a document this size, freeing everything can cost as much as the work being measured, so the figure hides real changes to how the finalisation finds or adds styles. The reported time should cover only the finalisation call. Setup and cleanup should stay outside it, and the checks and counters should keep their current behaviour.

Each iteration pauses timing, builds a `Lecture`, loads the SVG into `lu`, builds a second `Lecture` (`autre`) with its library, a target `dessin` and a `TLectureSVG` over both, and moves the loaded data across with `Transfere`. It resumes timing only around `dessin.FinaliseDessinPktp(lecture)`, then pauses again to check that exactly one style was added and to set the `traits` and `styles_ajoutes` counters, and finally calls `ResumeTiming`. All five objects are block-scoped locals, so their destructors run when the loop body closes. That is after `ResumeTiming`, which means freeing two full drawings and two libraries is counted as finalisation time. With work going into the style lookup (the hash keys and the equality used by `MotifTrait` for unnamed styles), that noise would blur what the benchmark is supposed to show.

I'll hold each object in a `std::unique_ptr` and `reset()` them all before the final `ResumeTiming`. A nested block ending before the resume would also work, but explicit resets put the release order in plain view. I keep the order the locals were destroyed in, the reverse of construction: `lecture` first, since it refers to `dessin` and to `autre`'s library, then `dessin`, `autre`, `lu` and `l`. The `TLectureSVG` is still created before `Transfere`, as the reading state expects, and I'll say so in a comment.

Nothing else needs to change apart from including `<memory>`. Every access becomes `->` or a dereference, and `SkipWithError` keeps firing under the same conditions. To confirm the benchmark still measures the right thing, `styles_ajoutes` should report 1 and `traits` should equal the stroke count, just as before.